Knowledge about device models is scattered across the engine. The update-file code carries its own model-name table and its own family-1 model-code rule. It also hard-codes that a version ending in "X" becomes "5" for model codes 0 and 4 and "9" otherwise. The flows code separately recognises adapter models from reply text. Adding or correcting a model means hunting through several files and keeping them in step. I want every per-model fact kept in one place, with no change in how files are checked or how version numbers come out.

Today this file does three model-related jobs besides loading and checking the update file. `lookupModelName` searches a table of names and returns an index. The table's empty last entry matches an empty name, and a null name gives -1. `family1ModelCode` maps a family-1 model name to 6 when it begins with "Korvane FS BT", to 5 when it begins with "Korvan", and to 255 otherwise. `deriveFileVersion` fills a trailing "X" with '5' when `modelCode` is 0 or 4, and with '9' for every other code. None of these is about the file format, and the per-model digit is a bare condition that nobody will find when adding a model.

I'm moving the name table, both lookups and the per-model digit into one model catalog. `deriveFileVersion` will look up the row for `modelCode` and take its final-X digit, falling back to a default when there is no row. That is a better fit than growing the ternary, because the digit is a property of the model, like its name. The catch is the fallback. It must be '9' for an unknown code, and the rows for codes 0 and 4 must carry '5'. Otherwise version numbers shift silently. The BT prefix must still be tested before the shorter "Korvan" prefix. The empty-name and null behaviour of the name lookup must survive the move, and the callers of the removed functions need redirecting.

The header declarations go, and the doc comment for `deriveFileVersion` should point at the catalog. Tests should cover the following:
- codes 0 and 4 give '5', while another known code and an unknown code give '9';
- name lookup stays exact and case-sensitive;
- "Korvane FS BT…" gives 6 rather than 5.